The UI tests check where images and skin buttons land on screen in a clumsy, repetitive way. A draw call's position is checked as two separate expectations on `rect.left` and `rect.top`, and a button's position as `x()` and `y()`, sometimes wrapped by hand in an inline `ui::Point`. The pattern is copied across the item list, item page, recommendation editor, exports, viewers, chart and summary tests. A failure reports only one coordinate, and the intent, "this thing sits at this corner", is hard to read. I want each position check to be a single comparison against a point.

Today the layout tests express "image X is drawn at corner (a, b)" in two forms. For draw calls they make two expectations, `EXPECT_EQ(call.rect.left, a)` and `EXPECT_EQ(call.rect.top, b)`. For skin buttons they either make the same pair on `x()` and `y()` or build `ui::Point{button.x(), button.y()}` inline and compare it to an expected point. The item list test repeats the pair for every row's item and indicator inside an eight-step loop, and the item page tests do it for `powrot_n.bmp`, `klucz.bmp`, and the back and ok buttons. When one of these fails, gtest reports only the coordinate that differs, so I have to look up the other expectation to see where the thing actually landed.

The fix is a small `topLeft` helper that returns a `ui::Point`, so each check becomes one `EXPECT_EQ` against `(ui::Point{...})`. Whole-rect checks such as `page[0].rect == ui::Rect{...}` stay as they are, because they also pin the size. I only want to replace the checks that deliberately look at the corner, since those images' extents come from the bitmap and are not what the tests care about.

There are two kinds of argument, so I need two overloads. The one for `ui::SkinButton` belongs next to `centre` in the button test helpers, built from `x()` and `y()`. The one for `ui::DrawCall` belongs with `textAt` and `boxAt` in the draw-call helpers, built from `rect.left` and `rect.top`. Both are small inline functions in `lun4::testing`, so each test file only needs a `using testing::topLeft;`. Because the two parameter types are unrelated, overload resolution has nothing ambiguous to decide. `ui::Point` already needs to support `==` and printing, since the exports and viewers tests compare points today, so I am relying on nothing new.

The edge cases are the computed expectations. The item loop expects `80 + 70 * i` and `85 + 70 * i`, and the summary logo expects `print ? 30 : 50`. Both fit in the point's initializer, and I'll keep the extra parentheses around the braced `ui::Point{...}` so the macro doesn't split it on its commas. The chart preview's `skala1.bmp` at `(0, 0)` converts the same way. I must keep every expected number exactly as it is, because this is a refactor and must not change any assertion.

Once all the pair checks are gone, `<optional>` appears unused in the item test file and `<algorithm>` in the summary test file, so I'll drop those includes after confirming nothing else in those files needs them. Every file that calls `topLeft` needs it in scope, though the exports file, which already compares points inline, gets no new using-declaration.

Nothing in the code under test changes, so these are the right tests. The full suite should pass unchanged. It would also be worth breaking one layout coordinate on purpose to see that the failure message now prints both the expected and the actual point in one line.